The command line only accepts prefectures by number. `--prefectures` takes 'all' or numbers from 1 to 47, and `--prefecture` takes one number. Users know prefectures by name, not by their place in a numbered list, so they have to look the number up first. Both flags should also accept a prefecture's name, in any form a user would type: 東京都, 東京 or tokyo. An unknown name should get a clear error, with the closest matches suggested where possible.

Separately, a crawl currently has no way to discard whatever unfinished job `--out` holds and start over. It needs a `--restart` option for that.

Today the options struct holds `prefectures` as a vector of ints and `prefecture` as an int. The shared selection parser rejects anything that is not a prefecture number, and `--prefecture` is bound to an int with the number check. Names cannot get past parsing. The parser also has no way to look up names, because the area database is opened later by whoever runs the job.

My plan is to keep what the user typed at parse time and resolve it later. `prefectures` stays a vector of ints for the items given by number, and a new `prefectureNames` holds the items given by name as UTF-8. For the single prefecture, `prefecture` stays 0 when a name is given, and the name goes into `prefectureName`. A purely numeric item is treated as a number and must be in range. Anything else is kept as a name, and an empty item is an error. Mixed lists like "13,大阪" therefore split across both vectors.

After the database opens, the command code maps each name to its number, which is probably where names like 東京 and tokyo get matched. Unknown names produce an error that suggests the closest names. The same struct also gets a `restart` flag beside `resume`, for starting over on whatever job `--out` holds. How `--restart` and `--resume` interact still needs a look in the crawl command.

Tests should pin down several things: a mixed list splits into both vectors, "0" and "48" fail as numbers rather than being treated as names, and an empty `--prefecture` is rejected. Resolution after parsing needs its own tests, covering each accepted spelling (東京都, 東京, tokyo) and the suggestion text for an unknown name.